The tray-menu test helper in TestQuitProgram sometimes picks the wrong window. After it clicks the tray icon, it can pick up the tray's balloon message instead of the context menu. This happens when the balloon appears only after the click, so choosing a menu entry can click the wrong thing. The helper should always find the actual popup menu, whatever other popups the program shows.

Right now chooseInTrayMenu takes a snapshot of the program's viewable override-redirect windows before it clicks. It then waits for a new viewable override-redirect window with a nonzero height and treats that as the menu. The snapshot only rules out a balloon that is already showing. If the balloon maps after the click, it looks just like the menu, and findMenu may take it. Shrinking the timing window would not fix this race. The dependable signal is the window's own declared type: a Qt menu probably sets _NET_WM_WINDOW_TYPE_POPUP_MENU, and the balloon probably does not.

So I'll have the X driver's Window record read _NET_WM_WINDOW_TYPE into a list of atoms. The test then matches on a viewable window with nonzero height whose types contain the popup-menu atom. The before-click snapshot and the QSet include are no longer needed. The override-redirect check can go too, since the type is the stronger test. A window that has no type property just ends up with an empty list and is never matched. The test should pin down that the chosen entry comes from the menu even while a balloon is visible.